The drawing has no idea of a current layer, so there is no defined layer that new entities go on. A new drawing should start with layer "0" current. Changing the current layer should be undoable, and naming a layer that does not exist should do nothing.

Right now the document class holds layers, linetypes, styles and blocks. Layers change only through setLayer and the putLayer/dropLayer helpers that the undo commands call. Nothing records which layer is active. I'll add a member that starts as "0" with a const accessor. I'll also add a setter that pushes an undo command and ignores names that are not layers of the drawing. I'm routing it through undo, like setLayer, rather than making it a bare field write, because users expect "make current" to undo like every other layer action.

The tricky case is removing or renaming the current layer. Restoring it on undo means the layer table and the current name have to change together. So I'll add putLayers, which swaps the whole layer vector and the current name in one step. Layer-deleting commands probably need to switch to it; that still needs a look. Tests should cover: the default is "0", an unknown name leaves the current layer unchanged and pushes no undo step, and undo/redo restores the previous current layer.